Downloading and erasing the instrument's data log works through hidden shared state. A download's lines can only be read back from a global store afterwards. The banner comes back rewritten rather than as the instrument sent it. Cancelling goes through a global request. When a download or an erase fails, nothing says why: silence, garbled replies, a failed port or no confirmation. Callers should say which instrument they are talking to. They should get the received lines back from the download itself, exactly as sent, and be able to find out why a download or erase ended early.

Right now `download_data_log` takes only a progress callback and returns a `DownloadOutcome`. It talks to whatever connection the link layer holds globally. The lines it gathers go into a process-wide store that callers read back with `downloaded_log_lines()`, and the banner line lands there in a converted form (`kBannerLine`), not the received `kReceivedBanner`. Cancelling means calling `link_cancel_request()`, which is global too. `erase_data_log()` just returns a bool. The tests show the cost. The fixture has to seed the store with a stale line so a download can prove it overwrote it. The failure tests can only check the outcome and the kept lines, never the reason.

I want the download to take the instrument explicitly and return its outcome and its lines together. That way the result belongs to the call and not to shared state. A later step, such as the panel or export code, can decide what to store and in what form. Keeping the lines exactly as received, including the banner and a column header, keeps the data layer honest about what came off the wire. I could have kept the global store and added a global "last error" beside it, since the code already leans that way. But that adds more hidden state just as I'm trying to get the link onto an object. Asking the instrument for `last_failure()` fits better, because the instrument is what owns the link and so knows why it stopped. Erase gets the same treatment: it takes the instrument and leaves an `unconfirmed` reason when the closing confirmation is dropped.

The other callers have to move with this. The transaction tests switch to a fixture-owned fake line and a result object instead of raw `const char*` checks. The connection and export tests move onto dialog fixtures. Export no longer seeds a store directly; it runs a real Download Log through the dialog and then checks `downloaded_log_lines()` there. So a stored copy probably survives at the panel level, and I still need to check how that panel fills it from the returned lines. Cancel becomes a fixture-owned `cancel` object with `request()`, replacing the global call.

The edge cases are the different ways a download can end early, and each has its own lines-kept count. If the instrument goes silent after four lines, four are kept with `silence`. If it refuses every acknowledgement, nothing is kept and the reason is `garbled`. If the port fails reading after eight reads (the opening's two plus two for each of three lines), three are kept with `port_failed`. If a cancel is requested from the callback once two lines are in, two are kept and the reason is `cancelled`, told apart from a failure. The rule throughout is that only acknowledged lines are kept.

For tests, I'll put these early endings in one table-driven test. Each row resets with `SetUp()`, arranges the model or the serial line, and checks the outcome, `last_failure()` and the kept prefix, with the line transcript printed on mismatch. For this I need a small helper that takes the first n model lines. The fixture no longer seeds a stale store line, since there is no store to guard.

The complete-download test prepends both the received banner and the short column header. It then expects the returned lines to equal the model's lines verbatim, progress counts from 0 through 8, and a failure reason of `none`. The erase test keeps its two "DO RESET LOG" orders and adds the check that a dropped confirmation reports `unconfirmed`.